When saved-game names collide after being cut to the buffer, the second and later ones get " (2)", " (3)" at their end. On the load and save screens' lists, though, long names are cut off, so the numbers go unseen. The twins then look identical. The number should always be visible on the lists.

Today NameApart cuts the name to kSavegameNameBytes - 1 minus the suffix's size and appends " (n)". That only respects the byte buffer. The list on the screen can be narrower than the buffer, so a name of nearly 126 bytes ends in a number nobody can read. I'll ask the setup whether a candidate shows whole, through a virtual SavegameNameShows that defaults to true. Then I drop a character at a time from the head until head plus suffix shows. After that I strip trailing blanks, so the result reads "dunes (2)" and not "dunes  (2)". That stripping only applies when the head really was cut, which is what the head.size() < name.size() guard is for. A name that shows whole, like "Mine", simply becomes "Mine (2)".

The catalogue access forwards the check to the record's savegame_name_shows, and a missing function means everything shows. fitted_description in the save-game system needs the same idea for the descriptions it builds, and the header comment on LoadSavegameIndex should mention the lists. A test should use a fake whose lists show a fixed number of characters. It should cover three twins at width 30, width 31, the full 126 where the cut is unchanged, and a short name.